Condensing estimates can fail for several reasons: an unknown or uncondensable vapour, a pressure out of range, the tube outlet not heated or at or above saturation, a film out of range, or no wall convergence. Today these failures do not reach the user as a clear message in the form. I want each one explained in plain Chinese, with the tube outlet field focused when it is to blame. The same text should appear in both the window and command-line runs.

Right now `condensing_estimate` throws a bare `CondensingFault` that carries only a reason, a value and a range. The pressure check also lets `properties::OutOfRange` escape unchanged. I am giving the fault a pointer to the vapour and its Chinese name, and adding reasons for unknown, uncondensable and out-of-range pressure. That still leaves the fault to be turned into words. This header declares `describe_fault` overloads for four other fault kinds, so I am adding one for `design::CondensingFault` that takes the form. It needs the form so it can look up `Text2`, the tube-outlet field, for NotHeated and AboveSaturation. The header must include the condensing design header for the type. I chose an overload over a generic `what()` because the existing pattern gives each fault its own wording and its own field to select.

The vapour pointer is null for UnknownVapour and Uncondensable. So only PressureOutOfRange dereferences it, to word the saturation-pressure message. `run_action` and the headless runner both need a new catch clause for the fault. The test should now expect PressureOutOfRange, not `OutOfRange`, for 20000.